Each command reads its password by copying the same "--password PW or --password-file FILE" logic, and the copies have drifted in small ways. For example, this one overwrites the password with an empty string when neither option is given. I want every command to accept and report password options the same way.

Right now ReadPassword starts by setting *given to true. If --password-file is present, it reads the file through ReadPasswordFile and prints the reason on failure. Otherwise it sets *given from args.Option("--password") and always assigns the text, so when neither option is there the caller's password is replaced with an empty string. PasswordOption and the device TakeSecret repeat the same steps with small differences: one tracks stdin, the other takes the file option name as a separate argument. I'll move this into one shared cli routine. It takes the base option name, derives the "-file" variant, and reports where the password came from: none, option, file, or stdin. Each caller then keeps only its own error prefix and works out given or fromStdin from that source.

Some edge cases to keep. When both options are given, the file wins and --password stays in args. "-" still means standard input. A password that is absent now leaves the password untouched. TakeSecret loses its fileOption parameter, so the P11Init and TakePassword calls have to change too. Tests should cover four cases: neither option (given is false), the inline option, the file option, and an unreadable file (false, with the path in the message).